The product add/edit form hard-codes its colours. Stylesheets carry raw hex values for backgrounds, borders, text, hover states and the "product modified" warning banner, and icons use old brand-specific theme constants or inline grey QColor values. Other screens are being moved onto a shared set of semantic theme colours, such as primary, danger, warning, text and border, so the form should use the same roles. It should look the same as it does today, but a palette change should then reach it without anyone hunting through hex strings, and it should stay consistent with the customers and product-filter screens.

Right now the form mixes two ways of naming colour. Widget stylesheets embed literals directly. The screen and page background is #F5F5F5, section cards are #FAFAFA with a #E0E0E0 border, and the title bar divider and image-frame fill are #EEEEEE. Headings use #212121, secondary text #757575, the category caption #616161, and the combo border #9E9E9E with a #00C853 focus ring. The changed banner uses #FFF3E0, #FFB74D and #E65100, and the remove button hover uses #FFEBEE. Icons and spinners take AppTheme::brandGreen, AppTheme::failureRed or AppTheme::warningOrange, or they build QColor(0x9E,0x9E,0x9E) and QColor(0x21,0x21,0x21) on the spot. Nothing ties a stylesheet hex to the QColor used for the matching icon, so the two can drift apart.

My plan is to give every colour a role name and use it in both places. For stylesheets I use string-literal macros such as QSS_TEXT, QSS_BORDER, QSS_PRIMARY and QSS_WARNING_CONTAINER. Because they expand to literals, they can be spliced into a QStringLiteral by adjacent-literal concatenation, and every literal stylesheet stays a compile-time string. For icons, spinners and dialog accents I use AppTheme::primary, danger, warning, text and textHint. The customers screen and the product filter column follow the same pattern, so the form ends up speaking the same vocabulary. I could build stylesheets at runtime from QColor::name() everywhere instead. The switch tile and the remove button already do that through arg(). But doing it everywhere would turn many static strings into runtime formatting for no gain, so I only keep arg() where the colour really varies.

The mapping needs care, because several greys serve different purposes. #EEEEEE becomes the divider role even as the image-frame fill. #BDBDBD, the disabled text colour on the remove button, becomes the outline role. #9E9E9E becomes the text-hint role for both the combo border and the unchecked switch icon. #616161 is "subtle" text, distinct from the #757575 "muted" text. The customers search field focuses with a different green (#4CAF50) mapped to a success role. So primary and success must stay separate, and the form's #00C853 and brandGreen both belong to primary. Plain "white" backgrounds I leave as they are.

Two call sites need small adjustments. The switch tile's unchecked border goes through arg(), so the macro has to be wrapped as QStringLiteral(QSS_BORDER) to produce a QString for the ternary against AppTheme::primary.name(). The remove button keeps its %1 placeholders, now filled from AppTheme::danger.name(), while its hover and disabled colours become macros. The same danger role also reaches createDialogButton and showConfirmationDialog in _removeImage, so the dialog accent matches the button. Whether the theme header providing the macros is already included here, or has to be added as it was in the filter column, still needs a look.

The risk is a silent colour shift. The new roles should carry exactly the old values. For example, primary should equal the old #00C853, and warning should equal whatever warningOrange was. I can't confirm that from this file alone, so I have to check the theme definitions. Since a macro and its QColor counterpart are defined separately, they could also disagree with each other.

A test should pin down that each QSS macro and the matching AppTheme QColor name the same colour. Primary, danger, text, border and text hint matter most. It should also check that the rendered stylesheets of named widgets, such as productChangedBanner, productSection and productImageRemoveButton, still resolve to the previous hex values. A quick visual check of the form in create and edit modes, with the banner shown and the switch toggled both ways, would round this out.